Some test sources do not match the project's formatting style, so running the formatter over them produces changes. In these tests, the include of the shared windows test header sits ahead of the other practice headers instead of in sorted order, and several statements are wrapped differently from how the formatter lays them out. The files should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the Moodle test, "practice/tests/ventanas.h" is included before "practice/moodle.h" and "practice/generador.h". The formatter sorts includes within a block, and "practice/tests/..." sorts after "practice/moodle.h", so it belongs last. The other test file has the same problem: that header sits before "practice/generador.h" and has to move between "practice/respuesta.h" and "practice/veredicto.h". Two statements are also wrapped for a different line width than the formatter uses. One is the SCOPED_TRACE message, whose streamed parts the formatter breaks differently. The other is the declaration of `ejercicios` from `EjerciciosDeHoja(21, Nivel::Medio, kAmbos, 4)`, which fits on one line. In the other file, the INSTANTIATE_TEST_SUITE_P call should align its arguments after the opening parenthesis.

I am moving the include rather than starting a new include block for test helpers. A separate block would add a blank line between groups, which is a style choice the formatter does not ask for; keeping a single sorted block is the smallest change that matches the formatter. Moving the include is only safe if these headers do not depend on their order. They are probably self-contained, but I still need to compile to confirm. Nothing changes at run time: the trace text, the arguments, the test parameters and the name generator all stay the same. So no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the files unchanged.